Typing a negative amount for a doctor's fee or a free amount is accepted today and saved as a credit line. A negative line in the billing tables should mean a cancellation, and such a typed line could never be cancelled itself. Typed amounts should be refused when negative.

Today parseAmount reads the text, converts it to cents, and flags TooLarge only when the value is above MaxAmount or below -MaxAmount. So "-75.5" comes back with no fault and is stored as a credit. The header comment says so outright: a negative amount is a credit, allowed up to MaxAmount either way. The trouble is that negative rows are what a cancellation writes. A typed negative line looks like one, and cancelling it would make no sense. So I check for a value below zero Money first and set ValueFault::Negative. After that, only the upper bound against MaxAmount is still needed, because zero stays allowed.

amountMessage only treats TooLarge specially. Every other fault, now including Negative, falls through to "Please enter the amount as a number (for example 1,250.50)." That wording fits, so I leave the text as it is and add a comment. The header doc has to change to say the range is 0 to MaxAmount. The tests should expect Negative for "-75.5". They should also expect rowNumbersRefusal to return that message for a pasted "-500.00" fee, since the row check probably goes through parseAmount as well, which still needs a look.